Reading or writing a variable by a plain name can be misrouted into the path-resolution branch. The interpreter then resolves it as an object path instead of looking it up normally. Plain names should always take the ordinary local and scope lookup, so scripts see the values they expect.

Right now both getVariable and setVariable call splitVariablePath on every name. Whenever it returns true, they go down the path route. getVariable calls resolvePath and returns an empty Value if nothing resolves, or the object itself when var comes back empty. setVariable calls resolvePath and sets a member, but only if both the object and var are present. Either way it returns early, so when resolution fails a read yields undefined and a write is silently dropped. The trouble is that splitVariablePath probably accepts some names that are really plain identifiers. Those names get pushed down the path route by mistake.

I'll guard both call sites with an IsPlainName check ahead of the split. That way a plain name never reaches path handling, and real paths behave exactly as before. I could tighten splitVariablePath itself instead, but other callers may rely on its current behaviour. A separate predicate keeps this change contained. I still need to check that IsPlainName exists, or add it, and make sure it matches the exact forms the splitter treats as separators. Tests should read and write a plain variable whose name would otherwise split, confirm that the normal lookup happens, and confirm that dotted and slash paths still resolve.